A theme whose file table holds a name ending in a slash, such as "/t/", names a directory, so no file can be written there. Unpacking should report it like any other unwritable target, keep writing the remaining entries, and finish with errors. The model of what an unpack should produce must also leave such entries out.

Today `expected_contents` builds each output path as "." plus the stored name. It drops an entry only when `has_dot_dot` fires or when `offset + size` runs past the data length. So "/t/" would be expected as a file at "./t/", which cannot exist, and the model would disagree with the unpacker. I'll skip any path whose last component, the text after the final '/', is empty or ".", because both "x/" and "x/." name directories. Trimming the slash to turn the entry into a file at "./t" would be wrong: it writes to a path other than the one the theme names. Note that the empty name becomes "." with no slash at all; `rfind` gives npos, the +1 wraps to 0, and the last component is ".". So that case is caught by the new check too.

In `TargetsThatCannotBeCreatedAreReported` I'll add "/t/" between the empty name and "/after". The test should pin down several things. The output gains "Cannot write ./t/." after "Cannot write ..". "Files in theme" becomes 5. The tree gains "t" as a directory, which I expect because parent directories still get made, as the earlier skipping test shows. "after" is still written, and the status stays 255. Whether the unpacker itself already behaves this way still needs a look.